The design-point calculation only works on the single global project. It reaches into global cycle state and a global superheat setting, and it reads the energy-factor file and the refrigerant table as it goes. That makes it impossible to calculate a project and its variants side by side, and every calculation touches files partway through. I want the calculation to run on whichever project record it is handed, with all file reading done once per user action beforehand. Several calculations should be able to share that one load, and the results must stay what they are today.

Today `DesignPointCalculation()` takes `Project()` and calls `ReadEnergyFactors` in the middle of the run. It then sets the global `Superheat` to 0 and calls `RunRefrigerationCycle(t0, tc, suctionGasTemperature, 0)`, which fills the global `CycleState` and opens its own table run for its lookups. Compressor power then comes from `CompressorPower`, which works from the evaporating and condensing pressures. Because of all this shared state and file access, two records cannot be calculated independently. A variant calculation would also overwrite what the project's run left behind.

I will split the work into a load step and a pure calculation. The load step reads the energy factors into the record and loads the table for the record's refrigerant once. The calculation takes the record and that loaded data, and the refrigeration cycle now runs against the passed table. Instead of the globals, it gets explicit conditions (t0, tc, suction temperature, and zero for the last two) and the record's own `CycleState` as its starting state. It returns a state, a status and a discharge temperature. I write the returned state back into `record.CycleState` whatever the status. Lookups stop at the first failure and keep earlier targets, so a partial run still leaves its values, just as it did with the global. Power now comes from `CompressorPowerAtDischarge` using the run's discharge temperature, so it no longer recomputes that from pressures. A thin wrapper does the load and then the calculation for existing user actions.

The failure path must not change. If the table is missing or damaged, or a step divides by zero, the status is not Ok. Then there is no mass flow, no power and no COP. `AnnualCostComparison` still runs, and `CalculationDone` is still set. Energy-factor fields the file does not reach probably keep their values, as before.

Callers of the old no-argument function need a look, and probably should move to the wrapper. The header also needs `saturation_table.h`. For tests, I'd check that a design point computed from one load matches the previous result. Two records should share one load without disturbing each other's cycle state. A missing table should leave power and COP unset while the fuel side still updates.